The email-list file code has its own one-off routine for bringing an earlier build's list into the list folder. It renames without replacing, falls back to a hard link, and copies across disks. Moving a file into a folder under its own name, without overwriting and without following a link, is not specific to email lists. Having a private copy here means two versions of delicate file-system code can drift apart. Moving should live in one shared place, and the email-list code should stop owning it.

Today `moveIntoEmailListFolder` opens both folders as `ListFolder`s and refuses if either folder is refused. It rejects a source that `isLinkIn` reports as a link. It then calls `renameIfAbsent`, which tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` that function falls back to `linkat` followed by `unlinkat`. On `EXDEV` the move reads the list whole and writes it under a working name in the target folder. It then renames that into place and unlinks the source, and cleans up the working file if the final rename fails. `EEXIST` becomes `NameTaken`, any other error becomes `Failed` with the system text, and success is `Moved`. None of this is really about email lists. It is a general "move into folder, never over an existing file, never through a link" operation.

I'm taking the move out of this module rather than keeping a thin wrapper. A wrapper would leave the email-list code still tied to the move's outcome type. The shared mover belongs in the platform layer, and I'm including its header here. The edge cases must carry over intact. A link in the source folder is refused and its target is left alone. A taken name leaves both files as they were. The cross-disk path must never leave a half-written list under the real name. The no-replace rename semantics, including the hard-link fallback where the file system lacks `RENAME_NOREPLACE`, must also survive.

The declaration and `EmailListMove` in the header probably go too, and whatever caller migrates earlier lists needs to switch to the shared mover. `isLinkIn` stays, probably for deletion and other checks. I should also check that `readWhole` and `writeWorkingFile` still have users. The data-driven test for moved, name taken and a link leaves this file, and equivalent cases should pin down the shared mover: outcomes, failure text presence, file contents afterwards, and the linked target staying unchanged.